The series page passes the typed Taylor and Fourier fields to the engine as raw strings, which leaves each helper to guess whether a decimal comma still needs converting. The wanted state is that the page says explicitly that the function and the Fourier interval ends come from the user. Then decimal-comma handling is settled in one place, the same way as on the other pages.

Today cmdTaylor hands txtT_Funktion_->text() straight to taylorSeries, and cmdFourier hands the Fourier term and t1, t2 as plain QStrings to fourierSeries. The old header comments say the term and interval ends "may carry a decimal comma", so the conversion is probably buried inside the request builders. The series header now takes an EngineTerm for the term and for t1 and t2, so this page has to wrap them. Since these come from the user's text fields, EngineTerm::fromUser is the right wrapper, not asIs. That matches how the integral page treats its entry term and limits. The degree and n stay plain QStrings passed as typed, which is what the new signatures still expect.

The rest of each handler stays as it is. cmdTaylor still shows kTermErrorMessage when the result is nullopt, and cmdFourier still shows lblF_, txtFourierReihe_ and cmdPlotFourier_ afterwards. A test should check that a Taylor term or Fourier bound typed with a decimal comma, like "0,5", reaches the engine with a point. The degree and n should arrive exactly as typed.